When the world census runs in played mode, each kingdom's line shows only cities, field units and gates. It says nothing about how the kingdom stands toward the others. Diplomatic drift in played runs stays invisible and cannot be compared. Each kingdom's relations and goodwill toward the stage's other kingdoms should appear in played mode.

Right now WorldCensus walks the stage's kingdoms and writes one line per kingdom with its nation index and the counts of cities, field units and gates. It then lists troops and cities. Each Kingdom carries per-nation arrays, relations and goodwill, but the census never prints them, so a change in diplomacy leaves no trace in the census. I want to add both arrays to the kingdom line, only when played is true, so the output of the unplayed census stays as it is.

Printing all kMaxNations slots would fill the line with nations that are not on this stage. So I first find the highest nationIndex among the stage's kingdoms, clamped to kMaxNations, and print indices 1 through that value. I start at 1 because index 0 is probably unused. This means the arrays must hold at least kMaxNations+1 entries, which I still need to check. Gaps in the numbering still print, and that is acceptable. A test should pin down the exact text of a played kingdom line, including the space before the first value and the commas after it, and should check that the unplayed output has no relation fields.